Several test files each carry their own private routine for reading a whole file into a string, under different names and with slightly different bodies. Tests should read files one consistent way, from a single shared helper, so fixes and behaviour don't drift between copies.

This email end-to-end test reads the attached log with ReadBytes, a helper it gets from a test header. That header defines ReadBytes inline with an ifstream in binary mode. Other suites do the same thing under other names: Bytes in the data-folder tests, a fopen/fread ReadBytes in the monitoring run, and Slurp in the attack tests. I am folding all of them into testing_support::ReadWholeFile from a shared support header. The header that defined ReadBytes now pulls that in with a using-declaration, so this call site only needs the new name. The comparison here is byte-for-byte against the hex of the attachment, so binary reading with no newline translation has to stay.

One edge case: the old fixture helpers returned an empty string when the file would not open. The data-folder Bytes did not check for that. I should check that the shared helper returns empty for a missing file too, so no caller's behaviour changes. The existing assertions already pin the results, so no new test is needed.